The four status bar panels are named by a numeric index, StatusPanel0 through StatusPanel3. Those names say nothing about what each panel shows. They should have descriptive object names matching their role: activity, progress, device version and port state. That way tests and accessibility lookups read clearly, and the names stay stable if the panel order ever changes.

Right now the PanelStatusBar constructor builds each QLabel and names it by appending the loop index to "StatusPanel". The accessible names come from the kNames table, one entry per panel in StatusPanel order. The object names carry no meaning, so tests and lookups have to know that index 3 is the port state. Other parts of the UI are already moving away from opaque names; the Historia menu actions are getting camelCase names such as historyAction and seriesNumberingAction. I'll add a parallel four-entry table of object names next to kNames, in the same StatusPanel order (activity, progress, device version, port state), and index it in the loop. Keeping it a fixed std::array of the same size as kNames lets the loop index both tables with no extra mapping.

Anything that looks panels up by the old names has to follow. The MainWindow test checks each panel's objectName against the old index-based string, and the accessibility test lists StatusPanel0 through StatusPanel3, so both need the new names. They should pin down each name at its index alongside the existing position and width checks. Other lookups by the old names may exist elsewhere, and I still need to search for them.